Pressing Ctrl+Q while a table series is running should be refused exactly as clicking the main window's close box is refused. Today the test only checks this during a plain Calculate run, so there is no guarantee for Run Table, where a status window for the series can be the active window and receive the keys. Users expect quitting to behave the same whichever shell window has focus. The behaviour should match in both cases, and the test should cover both.

The current test loads a deck and triggers Calculate1 on a waiting runner. While the run is in progress it sends Ctrl+Q straight to the main window and records the messages. It then calls window->close() and checks that the close box gives the same messages. That covers only a single calculation. A table series runs through RunTable1, probably with its own status window, and that window can take activation. A key press sent to window.get() never tests what happens when the keys go to whatever window is actually active. So the series case is probably unverified, and it may also be broken in the code that handles Ctrl+Q.

I'll make the test data-driven with a bool "series" column holding two rows, "Calculate" and "Run Table". For the series row I'll write a small table file next to heat.dck: two columns and two rows, one column named "A " with a value set, and RunFiles holding two empty names. I'll load it through ReadaFile and check that TableForm exists, which needs the Table and TableData headers. Inside the run, the key click goes to QApplication::activeWindow() and falls back to the main window when nothing is active. That way the shortcut is exercised in the window the user would really be typing in, the series' status window included. I also clear script after ActivateWindow, so messages from loading the table don't leak into the comparison.

This may also need a change in the shell itself, so that Ctrl+Q from the series status window reaches the same refusal path as the close box. That still needs a look. The test should pin down that byKey equals byBox in both rows, and that quitting is refused while the run or series is active.